When a drive's search stops a few frames short of the program it was asked for, which a drive set up with locate_slop does, a /SEEK followed by writing can start too early. The recording then lands over the last frames of the previous program instead of beginning exactly at the sought program's first frame. Both writing modes, /GOSHAWK recording a cue and /BUNTING restoring an image, should start exactly at the program's first frame whatever the search's shortfall. Nothing before that frame should be overwritten, so the earlier program survives intact.

The seek tests elsewhere now build a drive with locate_slop up to 8 frames and a seed, and they expect the seek to read on to the first frame that shows the position. For extraction that is handled by starting the output at that frame. For recording nothing pins it down. A write that begins wherever the search stopped would clobber up to 8 frames at the end of program 1. The existing test SeekBeforeWritingAppendsAtTheProgramOrWritesNothing uses an exact drive, so it cannot catch this.

I want a test in the RecordDrive group that runs the same old tape against several seeds, "1" to "4", so the shortfall varies. The tape has program 1 and program 2 of 100 frames each, and the drive has locate_slop 8. For the recording case, a 10-frame stereo 48 kHz WAV goes through /GOSHAWK with /SEEK PROGNUM 2. The tape should then be 100 + 120 + 10 + 300 frames. The first 100 must be byte-identical to the old program 1, and frame 100 must carry PROGRAM_LEAD_IN, since the new recording begins with its lead-in at exactly that frame.

The image case rewrites the old tape, writes a 50-frame program-2 image at rate code 1 as NEW.img, and runs /BUNTING with /SEEK PROGNUM 2. The result should be 200 frames. The first 100 should match the old tape and frames 100 to 149 the image. I expect 200 rather than 150 because the old program 2's tail beyond the image stays in place. That is worth checking against what the restore path actually does to the rest of the tape.

Comparing whole frames with memcmp catches any off-by-one in either direction, not just early starts. Printing the seed or r.out in each failure message makes the failing shortfall reproducible. The run's exit code must be 0 in both cases, so a refusal does not pass silently. The write paths probably need the seek's corrected frame position passed through to where writing begins, so I still need to look at how the recording and restore code takes its start frame after the seek.